A gcc 12 build at -O3 reports overlap warnings in the number-reading code that are not real. The code should build cleanly while reading exactly as before: ".5" as 0.5, "-.5" as -0.5, and exponents such as "1.5e3" kept.

Today readNumber builds a plain string for std::from_chars, which needs a digit before the point. It fixes that afterwards by inserting a "0" into the front of the string, at position 1 after a minus sign or at position 0 otherwise. It also adds the exponent through `'e' + exponent`, which makes a temporary. gcc 12 at -O3 sees overlaps in exactly this kind of front insert and concatenation of temporaries, as noted where RoundHalfEven is reworked for the same reason. The after-the-fact fixup also calls number.front() without checking that the string is non-empty.

I would rather not build the string wrongly and patch it afterwards. When the loop meets the point before any digit (haveDigits false), I push the '0' right then, before the '.'. That covers both the signed and unsigned case, and the whole post-pass, including its front() call, can go. For the exponent I push 'e' and append the exponent digits, still only when expDigits is set. A test should pin ".5", "-.5", "1.5", and an exponent case such as "2.5e3" to their values.